The platform layer's interface is changing. Taking the shutdown inhibitor now hands back an object that releases it when destroyed, instead of a descriptor that the caller has to close. There are also new calls to lock a drive against other processes, to quit at once, and to write a line for the user on standard error. The test recorder layer still implements the old descriptor pair, so the tests no longer build. The recorder has to follow the new interface. Tests must be able to script whether a drive lock is obtained, and to see when each hold is released. They must also be able to read the diagnostic lines without anything going to the real stderr.

Today the recorder's TakeShutdownInhibitor logs "Inhibit" followed by the reason. If inhibitorAvailable is false it returns -1. Otherwise it returns a dup of STDERR_FILENO, so that it hands back a real descriptor. ReleaseShutdownInhibitor logs "ReleaseInhibit" and closes the descriptor. The interface now replaces that pair with HoldOffShutdown, which returns a Hold. It also adds LockDrive, QuitNow and WriteDiagnostic. The recorder overrides the old methods, so it has to change with them.

A Hold is released by being destroyed. It is probably an owning pointer to a PlatformHold, but I should confirm that against Hold.h. So the natural fake is a small local hold class whose destructor logs a chosen event name back into the recorder. I keep the name "ReleaseInhibit" so that existing event-order expectations still read the same. For the drive lock I use "UnlockDrive". The destructor cannot reach the private logging, so I expose a public Note that appends an event; tests can use it too. That removes the need for dup/close and for unistd.h. When no inhibitor is available I return a null hold, so no release event ever appears.

LockDrive logs "LockDrive" with the adapter and target and copies a scripted driveLock into the state, defaulting to Taken. It returns a hold only when the state is Taken, which matches the real contract that a lock held elsewhere or impossible here yields nothing to release. QuitNow must not really end the loop, because that would tear down the test. It only logs "QuitNow" with the code. WriteDiagnostic stores the line under the mutex, turning null into an empty string, and records a "Diagnostic" event so that its order against the other events is visible. Diagnostics() returns the lines, and Clear empties them along with everything else. The header also needs the new declarations, the driveLock field and the diagnostics_ vector.

One thing to watch is that each hold keeps a raw pointer to the recorder, so tests have to drop their holds before the recorder goes away. Tests should check several things. An unavailable inhibitor gives a null hold and no release. The release event appears only when the hold is destroyed. LockDrive reports each scripted state and hands back a hold only for Taken. Diagnostics are captured in order, and Clear resets them.